The check that decides whether a frame's OUT is already whole, so the frame can be skipped, compares OUT against the sequence's shape taken from one frame. It compares only a size, and for PNG output from non-PNG COMPs it checks no size at all. Data windows change from frame to frame, so a frame can be judged done, or not done, against the wrong windows. OUT's data and display windows should be judged against each frame's own headers. When OUT's file type cannot hold a frame's windows, the run should refuse early with an output error that names OUT.

Today `ExpectedOutput` takes the sequence `FrameShape` and builds an `OutputShape` that holds, besides the file type and sample type, only a width and height. For OpenEXR and TIFF that is LAYER's display window. For PNG it is COMP's data window, and it is left at 0 by 0 (unchecked) when COMP is not a PNG. `Shot::Done` passes the shared shape, so a frame whose COMP data window differs from the frame the shape came from is measured wrongly. The data window's origin is never compared. Nothing up front asks whether OUT's file type can hold the windows at all. `OutputSpecOf` simply sets the display window from LAYER's, scaled by `downsample`.

I want one function to say what windows OUT really gets: COMP's data window and LAYER's display window, both scaled, as the file type holds them (for a PNG the display window is its data window). Where the type cannot hold them, it throws `OutputError` naming OUT. `OutputSpecOf` and `ExpectedOutput` will both use it, so the done check and the writer cannot disagree. That is why `ExpectedOutput` now needs OUT's path, and why `OutputShape` carries data and display windows instead of a size. I won't add a separate validation pass in `OpenFrame`. Calling `OutputSpecOf` there, right after the size checks and before a still layer is read, refuses bad windows before any pixel is decoded, and it reuses the same rule.

`Shot::Done` has to read each frame's own headers with `ReadFrameShape`. It keeps the sequence's format and sample type but takes that frame's `comp_data` and `layer_display`. If the inputs cannot be read, the frame is not done, and its render reports the fault. Tests should cover several cases. A sequence whose data windows move should be judged done frame by frame. PNG output from EXR COMPs should now be checked. A window a PNG cannot hold should raise `OutputError` naming OUT, both in the render and in the done check. Finally, downsampling should scale both windows alike.